The encoder now takes the stream's frame rate (SPS timing, level, rate control) from the channel attributes alone. It no longer measures it from the frames' time stamps. The test helper that builds the product's channel attributes leaves the frame rate at zero, which does not match a 60 fps capture. The helper should describe the product's 60 fps attributes so the tests exercise the real configuration.

Today product_attr fills size, buffers, VBR mode, a GOP of 60 and the bitrates, but leaves the source and destination frame rates zeroed. That used to be fine, because a zero rate made the channel follow the frames' time stamps. The helper's frames are stamped every 16667 µs, which is 60 fps. With rate_from_input gone, the encoder codes for whatever the attributes say, and a rate of 0 is taken as 30 frames/s. Every test built on product_attr would therefore probably get 30 fps timing and a level and per-picture rate budget that do not match its 60 fps input.

I set u32SrcFrameRateNum/Den and fr32DstFrameRateNum/Den to 60/1 in the helper and note it in the comment. A per-test fix would repeat this everywhere. The GOP of 60 then means one IDR per second. The rate test overwrites these four fields per case, including zero, so it still covers the 30 fps fallback. Tests should check that ffprobe reports r_frame_rate 60/1 for the default attributes, whether the time stamps are steady or jittered.